Two fuzz targets, the library one and the settings one, each carry their own copy of the same class. It makes a run-wide temporary folder and deletes it at exit. The copies are identical except for the name in the folder pattern. Keep one shared version so the two cannot drift apart and a future target can reuse it.

Today the library target defines a local Folder class. It calls mkdtemp on a "korvi-fuzz-library-XXXXXX" pattern under temp_directory_path, aborts if that fails, and calls remove_all in the destructor. LibraryFolder() holds it as a function-local static. The settings target has the same class with "settings" in the pattern, used as a static inside CheckStore. The only real difference is that name. So I move the class into the shared fuzz header next to Require, as korvi::fuzz::RunFolder, taking the name as a constructor argument. That keeps each target's folder prefix exactly as it was.

The header needs <stdlib.h> for mkdtemp and <filesystem>. I also delete copying, because a copy would run remove_all on the same path twice. Both call sites stay function-local statics, so there is still one folder per target per run, created on first use. A quick check that each target still builds and writes inside its own "korvi-fuzz-<name>-" folder covers it.